When a download progress window opens after a box download has already started, it cannot show which file is being fetched, because the link only keeps the local path of the current transfer. It should show the source path on the box and the target path at once. Also, after a stop or "Abort", the main window's download pane keeps the stopped run's text, naming a file that is no longer being fetched. It should be cleared instead. A run that ended without transferring any file should still report how it ended.

Today CBoxLink keeps m_curTransfer as a single string, the local path, set by RunDownload before each file. StopDownload clears it, and DownloadStatus passes it to FormatDownloadStatus, which returns an empty string when the path is empty. An empty string means "keep the pane", so a stop leaves stale text behind. A run that fetched nothing never reports "Download Done!" or how many files it left. A window that opens late has nothing it can query to get the remote path or the size.

I am turning the string into a small struct holding the remote path, the local path and the listed size (-1 when unknown), and exposing it through a shared-locked CurrentTransfer(). I am also adding m_lastRunEnded, which RunDownload sets at its end and StartDownload and StopDownload reset. DownloadStatus then returns empty only when there is no file and no run has ended, so a stop really empties the pane. FormatDownloadStatus has to change too: it returns empty only while a run is going on with no file yet. Otherwise it starts at "( Files: " when there is no path.

There is a race to close. The worker could set the current file right after StopDownload has cleared it. So I check Cancelled() under the list lock before naming a file, and break out if the run is cancelled. StartDownload clears the last run's transfer so a new run never shows an old file. Tests should cover the no-file status text, an empty pane after a stop and after Abort, and a late window whose labels name the source and target.